When a cell is started by typing, the first character should replace the cell's text. That fails for a blank and for ! " # $ % & ' (. In the text editor these only select the existing text and are lost. In the editable drop-down list the punctuation characters are lost too. Users who type a cell starting with a space or a parenthesis lose that keystroke. The typed character should always replace the text, in both editors. Restarting an edit after Tab or an arrow or page key should still just select the text.

Today `CInPlaceEdit::Begin` decides what to do from `nFirstChar` alone. Its switch puts `VK_TAB`, `VK_SPACE` and `VK_PRIOR` through `VK_DOWN` in one case that selects the whole text and returns early. The header comment states this: Tab and 32 to 40 select the whole text. `CInPlaceList::Begin` does something similar. It selects the edit text and forwards the character as `WM_CHAR` only when it is below `VK_PRIOR` or above `VK_DOWN`. In the list a blank gets through, but ! to ( do not.

The cause is that one number carries two meanings. A typed character reaches the editor as a `WM_CHAR` code. When an edit ends with a navigation key, `CGridCtrl::OnEndInPlaceEdit` calls `OnKeyDown(value, 0)` and then restarts editing with `EditCell(..., value)`, passing the virtual key code. Virtual key codes 32 to 40 are the same numbers as the characters blank through (. The editors cannot tell a typed ( from a restart after Down, so they assume the restart.

I want to tag the restart, not the character. Any `WM_CHAR` value fits in 16 bits, so a bit above that, 0x10000, can never come from typing. I'll add a named constant `GridMoveRestart` next to `InPlaceControlId` and OR it in at the restart call in `OnEndInPlaceEdit`. Both `Begin` functions then test that bit instead of a key range. I considered adding a separate flag parameter to `EditCell` and to each `Begin`. That would change a virtual signature that derived grids may override, and every caller would have to pass it. The flag bit keeps the signatures as they are, and only the restart path and the two editors have to know about it.

In the text editor, a restart or a plain `VK_TAB` selects everything and returns. I keep the Tab check without the flag because a Tab start can presumably arrive without going through the restart path. Everything else goes through the existing switch. `VK_LBUTTON` and Enter keep their caret placement, `VK_BACK` keeps its behaviour, and the default case now also covers blank and 33 to 40. In the list, a flagged key is never typed and every unflagged character is.

Some things still need a look. I should check that `EditCell` hands `nChar` to the editors unchanged, since a masking or a switch on it there would hide or mangle the flag. I should also check any other cell type or override that compares the first character against key codes. The comments on `EditCell` and `CInPlaceEdit::Begin` need to say that a restart is the key with `GridMoveRestart` added.

The tests should fix both sides of this. In the existing editing table I'll add starts by a typed blank, ( and !. Each should show just that character, with the caret after it, keep it on Enter, and report begin and end. The existing arrow-key cases already cover restarts moving on and selecting. For the list, a new test should call `CInPlaceList::Begin` directly. With ( or a blank, the combo's edit child (id 1001) should hold only that character. I won't check the selection there, because the list may select what was typed. With `VK_DOWN` or `VK_TAB` plus the flag, the edit should keep "1,0" with the whole text selected. After each case, moving the focus back to the grid and pumping messages should leave no editor behind.